The desktop app gives no way to load a plate map, so wells cannot be coloured or described by what the plate actually holds. I'd like a File menu entry, "Open Plate Map...", that lets the user pick a map file and then shows its contents on the wells. A map that cannot be read should produce an error message, not a crash, and should leave the window usable.

Today the File menu in MainWindow::buildMenu has entries for opening pictures and settings. Each asks a UserDialogs callback for a path and, if the answer is not empty, passes it to a handler. openSettings catches std::exception and sends it to reportError. I'll follow the same pattern. I'll add an action with the object name "openPlateMapAction" so tests can find it, a choosePlateMap callback on UserDialogs, and an openPlateMap(path) handler. The handler calls ReadPlateMap from results/plate_map.h, wraps the result in a shared_ptr<const MappedPlate> and hands it to controlPanel_->setWellMap. Any thrown exception goes to reportError. I don't call refreshAll here, on the assumption that the control panel repaints itself when the map changes; I still need to confirm that.

Older dialog setups may not fill in choosePlateMap, so I check it before calling it and treat a missing callback like a cancelled dialog. The test fixture gets a plateMapToOpen answer wired to choosePlateMap. Tests should cover three cases: a good map reaches the wells, a malformed map adds exactly one entry to errors, and an empty path does nothing.